Three grid problems need fixing. Cell properties keep repainting their old row after rows are hidden, shown again or moved, so a setter such as a colour change repaints the wrong cell. Resetting the column order does nothing if no order was recorded before columns were first moved. And scrolling a row into view above a visible search footer assumes a fixed scroll-bar height instead of the platform's real one. The wanted outcome is that repaints land where the cell now is, a reset restores the original columns, and the footer fit is correct on any style.

Each cell's properties object remembers the row it belongs to, and its setters repaint through that row. TakeRowsOut, PutRowsBack and MoveRows shift the store's rows under the properties but never tell them. After any of these calls, rows from the first one touched onward can hold properties whose owner row is stale. I don't want each row operation to patch owners one by one. Instead I'll give the base grid a ResyncOwnerRows(From, To) that walks the store and sets each properties object's row. It returns at once when the grid never made properties. Each caller passes the range it disturbed. For TakeRowsOut that runs from the smallest removed index to RowCount, since everything below shifts. For PutRowsBack it starts from the first target. For MoveRows it is lo to hi. I still need to confirm that the PutRowsBack targets come sorted and that TakeRowsOut is never called with an empty list, because taking the minimum of an empty list is not valid. A test should set a property on one cell, hide, show, insert, remove and move rows above it, and check that the setter repaints the cell's current row each time.

ResetColumnOrder puts back whatever order is stored, but nothing is stored unless someone called SetColumnOrder beforehand. Recording the order in MoveColumn when FColumnOrder is empty captures the layout before the first move, which is the layout a reset should bring back. A test should clear the order, make two moves, reset, and check every column.

In ScrollInView the limit subtracts a literal 17 for the horizontal bar. AutoFitColumns is moving to a shared SystemScrollBarExtent() helper, so I'll use the same helper here. That way both places agree with the style's real thickness.